A DX cluster node that keeps sending the same telnet DO and WILL requests gets an answer to each one, every time. If such a node also stops reading, those answers, and any lines we send it, pile up in the socket with no limit. A node should get one answer per option per session. A link whose unsent data grows past a sane bound should be closed, and the user should be told why.

Right now TTelnetFilter::Filter answers every DO with WILL or WONT (WILL only for the terminal type) and every WILL with DONT, however often the node repeats them. TakeNodeBytes then writes the reply straight to the socket, and SendCommand writes lines the same way. If a node floods repeated negotiation and does not read, our write buffer grows without end. Refusing repeats is correct telnet behaviour, since a repeat asks for nothing new. So I keep two 256-bit sets in the filter, one for options already answered to DO and one for WILL. Reset clears them, so a new session answers again.

That stops the echo but not a node that simply does not read our own commands. I send every write to the node through one WriteToNode that checks bytesToWrite plus the new bytes against MaxUnsentBytes. Past that bound it writes a notice to the terminal, aborts the socket so its buffers are dropped, and closes the session. The popup notice goes out on a zero-delay timer, so the socket's own close handlers finish first. I also move the reply write after the node's lines are processed, so text already received still shows before any close. A test should send every option twenty times and check for exactly one answer each. It should flood a non-reading node with requests and confirm nothing stays unsent. It should push lines until the link drops, never exceeding the bound, and see the notice shown once. Finally it should reconnect and check that the options are answered again.